Every receiver on the device message broadcast channel gets its own copy of each DeviceMessage, and a parser keeps a receiver nobody reads, which holds items alive. Messages should be shared immutably among receivers and dropped once every subscribed receiver has read them.

Right now `try_recv` on the broadcast receiver copies `*item` out of the ring outside the lock, so `TryRecvResult` carries a DeviceMessage by value. With several subscribers each message gets copied once per reader. The ring already stores `shared_ptr<const T>`, so the copy buys nothing. I'm changing the channel's result types to hand out the shared pointer itself (an `Item<T>`), and adding a per-slot unread count so the ring lets go of an item once the last reader is done. Because of that, the parser's kept receiver is no longer needed. The parser can open the sender directly.

In this file, `next_item` can then just move the shared pointer out of alternative 1 instead of building a `StreamItem` from a copied message. `message_stream_task` dereferences alternative 0. That assumes `StreamItem` is redefined with the item pointer first, which I still need to check. The test helpers that use `get_if<DeviceMessage>` switch to index 1 and go through the pointer. Tests should cover two things: that every receiver still sees every message in order, and that a channel nobody reads holds nothing.